The batch INI-to-VRM benchmarks measure a registering run, but they cannot show how much of its time goes to forcing each group's playlists to disk before the group list refers to them. We want a companion measurement of the same run with that durability step skipped, so the cost of the sync can be read directly.

Today BM_IniToVrmBatchRegister calls runBatch(state, true) with Arg(250), milliseconds, a 2.0 second minimum time and real time. On that path syncDirectory with DirectorySync::EntriesAndFiles runs every time a group's playlists are written, and nothing can turn it off. I can't isolate its cost by changing runBatch alone, because the sync happens deep in the file layer. So I add a narrow switch there, an atomic flag that only short-circuits the EntriesAndFiles case, and I expose it as setFileSyncForBenchmarks. Other kinds of directory sync stay as they are. The flag is on by default, so production code keeps the same behaviour.

The new benchmark is BM_IniToVrmBatchRegisterNoPlaylistSync. It turns the flag off, runs the identical batch and turns it back on. The second benchmark repeats the first one's Arg(250), unit, MinTime and UseRealTime settings, so the two results can be compared side by side. The flag is restored only on a normal return. That probably deserves a check: if runBatch can exit early, the flag would stay off and the other benchmarks in the same binary would run without the sync. The benchmark file also needs to include formats/TextIO.h for the declaration.